On HC32F4 chips, loading option bytes does not set one consistent protection. An option-byte file's level marker sets the level, but encryption stays as the dialog had it, even when bytes 8..11 say otherwise. Option-byte-window records in an object or OTP file do not change the protection at all. A project keeps both level markers if it has them. As a result, the dialog, the control flags and the bytes sent to the chip can disagree. Every load should leave all of them telling the same protection, and the log should name any change.

Today `TakeProtectFromOptionBytes` takes no argument and serves only the option-byte file. A level marker sets the level, with level 1 winning. Encryption is left as it was set. `TakeProtectFromProject` takes the level from the markers and encryption from the record's ProtectFlags bit 7 or CtrlFlags2 bit 5. Its comment promises the option bytes stay untouched, and its test checks exactly that, even for the case with both markers. The dialog, though, writes EncryptMarker into bytes 8..11 when encryption is off. So a file or project whose bytes 8..11 disagree with the kept encryption sends the chip one thing while ProtectFlags and the dialog say another. Object and OTP files that carry records in the option-byte window never reach this logic.

I want one entry point for all four sources, `TakeProtectFromOptionBytes`, taking a `TOptionBytesLoad` that names the source. The source matters for only two things: the log text and whether the project's special rule applies. A marker sets the level. Encryption is on unless bytes 8..11 hold EncryptMarker, which is the dialog's own encoding, so flags and bytes cannot drift apart.

Without a marker, the protection stays as set. At level 1 or 2, bytes 8..11 are then rewritten from that encryption. For level 1 encrypted, what gets sent is the level-1 marker with 0xFF in 8..11. A project is the exception, because the chip change has reset its level. It gets level 0 and the record's encryption, and its bytes are left as loaded.

I could patch each loader separately. But the marker handling in `ApplyProtectOption`, which writes one level and erases the other, is exactly what every load needs. So I pull it into `PutLevelMarker` and reuse it. That gives "both markers" the right behaviour everywhere: level 1, with the level-2 word erased to 0xFF. I also pull the 8..11 encoding into `EncryptWord` so the dialog path and the load path write the same word. `SetProtection` then writes bytes 8..11 from `EncryptWord` either way, instead of only when encryption is off.

The log line names the source: "选项字节文件的保护字", "目标文件的选项字节" or "OTP数据文件的选项字节", followed by "取代了保护配置的设置：" and the protection name. The name is built the same way as for the image protect words, which now share `ProtectionName`. A project changes the protection silently. When the loaded protection equals the one already set, nothing is logged.

Some edge cases need care. A marker in the wrong byte order (5A 5A 11 11) must not count as a marker. Non-marker bytes 8..11, such as 0,0,0,0, mean encryption is on. Other series must keep their own rules, even for an object file whose records land in the option-byte window. The header comment of the existing project-protection test should now say that the option bytes decide, not only the markers. It also gains the case of a record that is encrypted while its bytes are not.

The test has to cover every source against the same cases and check several things after each load:
- the exact log line, or no log line;
- ProtectFlags, and CtrlFlags2 bits 4 and 5 after `CollectCtrlSettings`;
- option bytes 0..11 as they will be sent;
- the dialog's radio group and encryption checkbox;
- that no unexpected dialog appeared.

Each case lists where the project's outcome differs. The project case needs `SaveProjectFile`, hence the include, and a chip change before the load, so the test should assert the F460 comes back. The unit test for `TakeProtectFromProject` moves to full 12-byte heads with expected heads afterwards, and checks that bytes 12..255 stay 0xFF.